Tests of the simulated GPU timeline have two gaps. First, waiting for the GPU to go idle can only block forever, so a test that expects the GPU to stay busy, for instance while it is paused holding a committed buffer, has no way to check that without hanging. Second, every buffer runs as soon as the GPU thread reaches it, so nothing can exercise code that must cope with a GPU that finishes work late. I want an idle wait that gives up at a deadline and reports whether it reached idle. I also want a test-only setting that makes the GPU run each buffer late by a set delay, with synchronous mode unaffected.

Today GpuTimeline::waitUntilIdle waits on the idle condition variable until no buffer is running and the front of the queue is not ready to run. A buffer that is enqueued but not committed does not count, so the wait can return while such a buffer sits in the queue. The only way for waitUntilIdle to prove the GPU is not idle is a wait that never returns. I will move the predicate into a small helper on Shared, idleForWaiters, so the unbounded wait and a new deadline overload share it. The overload calls wait_until on the same condition variable and returns its boolean result. The predicate stays the same, so both waits agree on what idle means.

For lateness, the natural place is drain. After it pops a buffer and sets running, and before it unlocks to execute, it can wait for the latency on the wake condition variable. The wait ends early if stopping is set, so shutdown is not stuck behind a long delay. Because running is already true, idle() and idle waiters correctly see the GPU as busy during the delay. The delay is skipped when the timeline is synchronous or the latency is zero, which keeps commit-time execution immediate. setLatency just stores the value under the mutex. Each buffer waits after the previous one finishes, so the delays add up rather than overlap.

The tests should pin down several things. A wait with a deadline returns true while a buffer is only enqueued. It returns false while the GPU is paused with a committed buffer, and that buffer stays Committed. After resume, both buffers complete. With a 60ms latency, two buffers take at least 120ms in total. Once the thread has let go of the last buffer, a later synchronous commit still completes inside commit.